The replay store opens its new files in a way that only works on POSIX: fopen with "wbx" and raw fds. That breaks the Windows build and leaves handles inheritable by child processes. Replay files need to be created without truncating anything already there, on both platforms, and without leaking the handle into children.

Today ReplayStore's writeNew calls std::fopen with "wbx". That mode is C11/glibc and is not dependable with MSVC. Draft also writes through a raw fd using ::write and ::close. None of these opens asks for close-on-exec, so a child the backend launches can inherit a half-written replay. I am adding one platform helper beside moveFileReplacing in the POSIX file. It calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then wraps the fd with fdopen "wb". The Windows twin uses _wopen with _O_EXCL|_O_BINARY|_O_NOINHERIT. I prefer this to fixing fopen flags per call site, because the exclusive-create rule and the errno contract (EEXIST means the name is taken) then sit in one place.

There is one edge case. If fdopen fails after the create succeeded, I save errno, close the fd and remove the empty file, so a failed attempt leaves nothing behind. ReplayStore must change too: writeNew and Draft switch to a FILE*, and Draft::close reports fclose errors. A test should check that an existing file gives EEXIST and keeps its contents, and that a fresh path yields a writable handle.